When a resource file fails to load at startup, the console only says "cannot open it on the SD card" or "the loader refused the file". That is too vague to act on. The console should instead give the loader's own reason: why the file would not open, or where in the file and why it was rejected. The screens must still come up either way.

Today KexReportResourceFailure takes only an Opened flag and a file-system error code. So it can print just two fixed sentences. For the open failure it adds the MFS error text, but for a refused file the loader's reason is lost, since LoadResourceFile returns only a bool. I want the loader to fill in a report as it works. That report should hold either the open failure with the file system's reason, or the refusal with the expected version, the offset and the part of the file. One formatter then turns it into the console line. This is better than adding more flags to the report function, because the loader knows exactly where it stopped.

The startup test has to pin the new wording for each case. Without a DOS disk the line reads "cannot open: not a DOS disk". Without the file it reads "cannot open: file not found". For a damaged file it reads "not a resource file of version 0x0201 at offset 12 in file header". The stopwatch example test needs the same "cannot open: file not found" text. The lines must still end with the note that the screens come up without the file's images and texts.